When many files fail at once, whether loading or converting, the failure alert lists every one. With thousands of failures it gets huge and unreadable. The alert should name only the first several files, say how many more there are, and leave the full list to the log.

Today the load-failure alert joins every name into its text and every path-and-reason line into its details, and the end-of-batch conversion alert joins all failures after the folders. The size of the alert grows with the failure count. I want one shared helper on AlertPresenter, next to the existing listCut check and the kListedItems bound. If the list is not cut, it returns the lines joined. If it is cut, it keeps the first kListedItems lines and adds a translated plural line, "…and %n more (the log lists them all)", counting the rest. I use QCoreApplication::translate with the "AlertPresenter" context so %n is pluralised properly, which is why the header is needed.

The callers only log the full list, as one warning, when listCut holds. That way the log really has everything the alert leaves out. A test should cover exactly 20 failures, 21, and 20000. It should check the last line and the line counts in both text and details, check that the log has the final entry, and check that the real message box, or its scrolling fallback, shows the bounded text.